After the renderer writes into the game's last column, it forgets where the cursor is. The next move is then a full absolute positioning sequence. This wastes bytes on every such row. The cursor position should stay known in that case whenever the terminal's width makes it certain.

Today the renderer sets cursorX_ to -1 after any write that reaches column kColumns. That treats the cursor as unknown, so the following MoveTo can only use an absolute move. Where the cursor ends up actually depends on the terminal's width. On a wider terminal it simply stands at column kColumns. On one exactly as wide it stays in the last column with the wrap pending. Only when the width is unknown or smaller is it truly uncertain. So the renderer has to be told the terminal's column count. The size-waiting code and the tests must pass it in, and 0 means unknown. When the cursor is at kColumns and the terminal width is below kColumns, the position gets reset to -1 the same way as before.

In MoveTo, a pending wrap makes a horizontal move along the row unreliable across terminals, so same-row moves must treat the column as unknown. Moving one row up or down keeps the column, so I count from kColumns - 1. I'll also try an absolute row move with a relative column, since that now has a known column to start from. The test VT screen needs that row-move sequence too. A two-cell glyph ending in the last column leaves terminals disagreeing (libvterm puts the cursor at its first cell). It stays unknown unless the terminal is wider. Tests should cover widths of 80, 100, and unknown, and vterm.